The type-change tests are long and repetitive. Every conversion case is written out as its own fill, change and expectation, and the same Italian refusal phrases are spelled out by hand many times. That makes it hard to see which conversions are covered and tedious to add new ones. The rest of the dialect's test files are being trimmed in the same way. I want the same conversion rules pinned down in a compact form: which values convert, to what, and which value is named when a change is refused. A failure should still say which case broke.

Today five of the type-change tests cover the conversions. Each one calls Fill with a column type and SQL literals, calls Change with the new type, and then checks either Values() or the refusal's description() against Refused(value, phrase). Three phrases come back again and again: "è fuori dall'intervallo di …", "non è convertibile in …" and "è più lungo di N caratteri". Some steps also chain one change onto the next, for example YESNO to TEXT(5) right after LONG to YESNO, and DATETIME to LONG right after a refused TEXT(10). Checks of the stored SQLite type via typeof sit in among the value checks.

Almost all of this is one shape: a source type, some values, a target type, and then either the joined text of the values or a refusal. So I'll turn it into a single table of cases. Each case holds from, values, to and want, and the loop runs Fill and Change for each one. I'll add three small helpers, Range, NotA and Longer, so each phrase is spelled once. A SCOPED_TRACE naming the source type, the first value and the target type keeps a failure tied to its row. Every case has at least one value, so indexing values[0] is fine. I prefer this to a parameterized gtest suite. The fixture's table setup goes through Fill anyway, and a plain loop keeps the cases readable next to their comments.

The loop has to tell a refusal from a success. The Clienti message begins "Impossibile cambiare il tipo del campo", and Refused probably builds the same prefix. So a want that starts with "Impossibile" is compared with description(), and anything else must succeed and match the values joined with "|". No success text begins that way, so the two cannot be confused. Chained steps become fresh fills. YESNO to TEXT(5) now starts from a YESNO column of True, False and Null. DATETIME to LONG starts from its own fill instead of following a refused change. This relies on a refused change leaving nothing behind, and ARefusedChangeLeavesTheTableExactlyAsItWas still covers that separately. The 80-character memo value goes into a local x80, because the table needs it built before the loop.

Some checks don't fit the table, and they get their own tests. First, what a converted value is stored as. I'll keep typeof giving integer and null for DOUBLE to LONG, real for text to DOUBLE, the raw -1 and 0 behind YESNO, the date texts parsed into dates, and no text left after TEXT to DATETIME. Second, the loop over non-numeric texts ("", " ", "0x1A", "inf", "1,5" and the rest). It needs SetAllowZeroLength and a raw INSERT, so it can't go through Fill's literals. The Clienti statement, which checks that the first bad value is named, goes there too, along with the TEXT(60) to TEXT(5) case. That case shows a refused size keeps defined_size at 60, and that five accented letters fit five characters once the long row is updated.

A few assertions drop out as redundant with the table or elsewhere. These are the typeof rows for every rounding case, the separate raw check on the YESNO column with Null, and the Format(v, 'General Date') check showing that the date text matches the dialect's own. The value "15/03/2024 14:30:00" in the table still pins that text down.

The tests should keep every rounding edge: 255.5 against 255.49 for BYTE, half to even for LONG, 2147483647.5 refused with LONG named for INTEGER, and YESNO True to BYTE refused as -1. They should keep the texts with spaces and exponents, the currency and decimal rounding, and the long memo named by its first 50 characters followed by "...".